The header comment of the model-based test says that after every call the control table is compared with the model. The checks it should describe now compare the path every control reports. The comment needs to say so, so readers know what a failure means.

The file opens with a comment on how the model drives the portable core over the test seam. It lists what is checked after each call: the result, the control table, the bytes every output received, and the calls the nested plug-in saw. The check it ought to describe instead compares the path each control reports against the model. That is probably because the internal table layout is not something the model should pin down. A reader going by the current wording would expect a table comparison and misread a mismatch.

I only change that phrase to "the path every control reports" and rewrap the paragraph. The description of the faults, of direct-file mode and of nested mode stays as it is. The code making these comparisons, and whether any other comment still refers to the control table, still needs a look. A comment edit needs no test of its own.